In the ALSA file-device playback test, only one test confirms that the player actually opened on the ALSA backend, and it checks this once, up front. Every second pushed should first verify that playback is still on an open ALSA device. Otherwise a fallback or closed device could show up as a timeout or as wrong samples, not as a clear message saying ALSA is not in use.

Right now the MulawPushedAtOneTime test builds a lambda inline and passes it to audio.with_player. The lambda checks that the CAudioPlayer is non-null, is_open, and that its device's backend_name is "alsa". The test asserts on that result once before the loop. push_second writes the bytes and then polls for up to 30s until the device has consumed them. If the player fell back to another backend or closed partway through, push_second would just wait out its deadline, or the samples would come out wrong, and the failure would be hard to read.

I'll pull the check out into a small helper so the test body and push_second share one definition. push_second will assert on it before writing, with a message saying ALSA did not open the device. It's an ASSERT_TRUE inside a void helper, so it only returns from push_second. The calling test probably needs its own check afterwards, or HasFatalFailure, to stop cleanly. The top-level assertion in the test keeps its more specific "file device" message.